Our shared test helpers (TestHome, write_text, TempDir, PlainStdout, PseudoTerminal, StdoutTo) live in a namespace called `testing`. That name clashes with GoogleTest's own `::testing` inside our project namespace, which makes test code ambiguous and fragile to write. Please give the helpers a namespace of their own that cannot be confused with GoogleTest's, and keep every test behaving exactly as it does now.

The status, doctor, error, table, paint, commands and resolution-problem tests all reach their helpers through a `testing::` qualifier from inside `namespace zavlin`. The helpers probably sit in `zavlin::testing`. If so, any unqualified `testing::` written in these files finds our namespace first and hides GoogleTest's `::testing`. A test author who wants a gtest matcher or `testing::Test` then has to write `::testing` every time, and a missing colon fails in a confusing way. I could tell everyone to qualify with `::testing`, but that only moves the trap around. Renaming our helper namespace to `test_support` removes the collision at its source and says plainly what the code is.

The rename is mechanical. The `using testing::TestHome` declarations become `using test_support::TestHome`, and every qualified use of write_text, PlainStdout, PseudoTerminal, StdoutTo and TempDir changes with them. The helper header and its sources still need their namespace declaration changed as well. One doctor case line becomes longer after the rename and needs rewrapping. Nothing changes at runtime, so the existing tests are the check: everything must compile, and the same expectations must pass or skip as before, for example when no pseudo-terminal is available.